When a scenario with "screenshot" steps is played without a shots folder, the steps quietly write nothing. Nobody learns that the run produced no images until they go looking for them. The player should say so once, at the first screenshot step, and after that go on as before. The scenario documentation should also state which step errors the pre-play check refuses. That covers bad option objects, wrong value kinds, missing required options, unknown names and empty steps, along with the message wording, so that scenario writers know what to expect.

Right now the ScenarioPlayer takes an optional `shotsDirectory`. The comment on the constructor only says that an empty one means no screenshots. A "screenshot" step with no folder then does nothing visible, and nothing in the log explains why the images are missing. I want the first such step to log that nothing is being written. If I logged at every screenshot step, a long scenario would flood the log that "waitFor" and "expect" read. So I keep a member flag, `shotsUnwrittenSaid_`, next to `shots_` and set it the first time the message goes out. Logging once from the constructor is the other choice, but it would fire even for scenarios that never take a screenshot. It also would not sit beside the step it explains.

There is an edge case with the log itself. The notice goes to the same log that expectations match against, so it probably should not have wording that a scenario could match by accident. I also need to decide whether `shots_` still counts up when nothing is written. If it does, the numbering of images stays tied to step order. The `.cpp` needs a look for that. The header comments for the "screenshot" step and the constructor both need updating to say the first one logs.

I am also rewriting the validation paragraph so it matches what the Steps.h table checks. That covers keys no option object takes ("scanCard", "location", "expectButton", a "touch" through nodes), options with the wrong kind of value, required options left out, unknown names for events, networks, picks and permissions, and the "step N is empty; it takes one of" message. The tests should pin down several things: a scenario with two screenshot steps and no folder logs the notice exactly once, a run with a folder logs nothing extra, and an empty step gives the documented message.